The fuzz target that feeds arbitrary bytes to the preferences reader, path.inf and file-name mapping stops on inputs that are not real faults. It expects every path read from path.inf to survive being stored and read again, even when it could never be stored. It also expects a mapped file name never to be empty. The fuzzer should only flag genuine breaks.

Today the target reads path.inf with readPathStore and, for any value it gets back, appends "\r\n", encodes it with toLocal8Bit and expects the same value on a second read. That is stricter than the program. A path it would refuse to store probably does not survive the local 8-bit encoding or the re-read, so the check fires on values nobody can write. I want the round trip to be a promise only for what the program would actually store. So I gate it on GameDir::checkStorablePath(*path).ok(), the same check the program uses, rather than writing a second notion of "storable" into the fuzzer that could drift from it. The header comment changes to match: a line of path.inf that can be stored comes back unchanged.

For Platform::nativeFileName, the check that matters is that "/" is the only separator: no backslash and no "//". Requiring a non-empty result is wrong. An empty input, and probably some others, can fairly map to an empty name, so I drop that part and keep the separator checks. The existing check that path.inf gives a value exactly when the input is non-empty and its first line is within GameDir::LongestPath stays as it is.